Writing new subscription prices to the App Store can go wrong in ways we never learn about. The writer sends a price point id that it builds itself, which may not be the subscription's own point for that price as the store lists it. It also deletes a plan's future prices before sending the new one, so a refused price leaves that territory with no scheduled change at all. And a row counts as written as soon as the request succeeds. Each new price should use the store's own price point. A refused price should leave the schedule as it was. The report should only call a territory written when the store actually shows the new price.

Today AppleSubscriptionPriceWriter works through each territory's plans: "UPFRONT", and "MONTHLY" under a commitment. For each plan it takes the price point entry from the built-in static table. writePlan then removes that plan's future prices and posts one subscription price starting on a US Pacific calendar day. If the store names a later start, it posts once more with that start. The implementation pulls in the logic/apple_price_point_ids helpers, so the id it sends is probably put together from the table entry. The store's ids are its own, though, and a constructed id can miss the subscription's real point. A row becomes "written" the moment the post goes through. Nothing checks what the store then lists.

The order of steps is the worst part. Deleting before creating means a refusal destroys the existing schedule. The fix is to reverse it. First send the new price, with the same retry on a moved start. Only after that succeeds, delete the plan's other future prices. A failed delete still ends the write with ApplePriceUpdateException carrying the deleter's message, as it does now, and the rest of a running batch still finishes first. The doc comments on the class, on applySubscriptionPriceChanges and on writePlan need to say this.

For the price point, I add an AppleSubscriptionPricePoints member, pricePoints_. In the prepare phase it reads the subscription's own points per territory into WriteCall. PlanChoice gains a pricePointId, chosen by finding the listed point whose amount matches the table's price. That is why prepareWrite needs the rows themselves and not just a count: it has to know which territories to look up. Listed amounts are decimal texts and the table holds doubles of the same text, so I compare them with a small tolerance (samePrice) rather than exact equality. The apple_price_point_ids include can then go. The introductory offers code has the same problem and also stops building ids from tiers, taking the point as the store listed it.

Verification goes in a new readBackWrittenPrices phase, which runs between writeRows and finishWrite. Each created price is recorded in WriteCall as a WrittenPrice: territory, plan type, start day as "YYYY-MM-DD", and customer price. The start day must be the one actually in effect, so a start the store moved forward is recorded correctly. Afterwards I read the prices back. The start day comes from the first ten characters of startDate, and an empty start gives an empty day. A territory whose price does not show from its start day becomes failed through failAfterReadBack. That replaces only outcomes that are currently written, decrements succeeded and appends the territory to failedTerritories, so the partial-failure message and counts stay consistent. If the read itself fails, every written territory counts as failed. WriteCall also keeps a map from future price ids to their start days. Exactly how that feeds the delete and read-back steps still needs care when I wire it up.

Edge cases I need to cover: a territory with both plans, where one plan's read-back failure must not be counted twice; a territory whose table price has no matching listed point, which should fail that row and not post anything; and a read-back that finds an older future price on the same day alongside the new one.

Tests should pin down these things. The post must happen before any delete for a plan, and a refused post must lead to no delete. The sent id must be the listed point's id, even when it differs from anything derivable from the tier. A missing price on read-back must flip that territory to failed, with the counts and the "Failed territories" list adjusted. A failing read must fail all written rows. A start the store moved forward must still be matched on read-back.